The shell end-to-end test file does not follow the project's usual C++ formatting. Several lines are far longer than the rest of the code. Lambdas passed to e2e::WaitFor with timeout arguments after them are wrapped by hand, each in its own way. A one-line stream operator packs a whole function onto one line. This makes the tests harder to read. It also means any automatic format check or reformat on save produces unrelated noise in later edits. The file should be laid out the way the formatter lays it out, with no change to what any test does.

The file drives a phone window through xdotool and ImageMagick and checks pixels against the skin. Its logic is fine. The problem is layout only. The operator<< for Rgb sits on a single long line. The mousemove command in the drag helper builds its argument string on one line that runs just past the width used elsewhere. The convert command in the fuchsia test breaks its concatenation at an odd spot. Most visibly, every e2e::WaitFor call that takes a multi-line lambda followed by a timeout and a poll interval uses a hand-made shape: the lambda opens on the call line, and the closing brace shares a line with the numbers. A formatter does not produce that shape, so the next automatic format pass would rewrite these lines inside some unrelated change.

The cause is that these lines were written by hand and never put through the project's formatter. That tool is probably clang-format, judging by the brace and continuation style in the rest of the code. I want the file to match what the formatter emits, so that formatting stops being a source of diff noise. Tweaking a few lines by eye would not get there, because the hand-tuned shape would drift again. I keep the formatter's choices even where they look a little heavier. One example is the lambda moving onto its own line after "e2e::WaitFor(", with "20000, 200" or "8000, 150" on a separate line after the closing brace.

Where the result has a trailing stream message, as in the drag test's EXPECT_TRUE, the "<< "window at" ..." part goes on its own continuation line below the closed call. That keeps it readable as the failure message rather than as part of the lambda. The operator<< becomes an ordinary braced function body. The long string concatenations are rewrapped at "+" boundaries.

The edge cases are all about not changing meaning. In the convert command and the mousemove command, only the break points may move. The literal pieces and their order must stay exactly as they are, or the shell command changes. I check that no space moves across a break. I also check that the adjacent pieces still join to the same text, for example the "BMP3:" plus the file name plus ".new && mv ". The lambdas keep their [&] capture and bodies word for word. The timeout and interval arguments keep their values and positions, and the assertions stay ASSERT or EXPECT as before.

The same inconsistency probably exists in the sibling end-to-end files: the mail, console and profile tests have the same WaitFor and long-concatenation patterns. They should get the same formatting pass together, so the whole suite is consistent and a later format check over the tree comes back clean. I should still look over those files for any hand-aligned tables, such as string vectors, that the formatter re-flows, and confirm their contents are unchanged.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite still compiles and the end-to-end tests behave as before. Running the formatter again over the file should leave it unchanged. That second run is the real check that the layout is now the one the tool wants.